The HTTP server puts no bound on what a single client can hold. A client that opens a connection and sends its request header very slowly, pauses in the middle of a body, idles on a kept-alive connection, or never reads a response keeps that connection open indefinitely. Any number of connections can be open at once, so file descriptors can run out for the whole application. I want each of those waits to have its own configurable time-out, set before starting the server. I want a cap on open connections, by default derived from the process's descriptor limit. Connections beyond the cap should be closed right away, and refusals should be logged without flooding the log.

Today `onSocketDidAcceptNewSocket` builds a connection with the factory and appends it to `connections_->list` under the mutex, with no check at all. Entries only leave the list through `connectionDidDie`. The connection classes probably arm no timers of their own, so an idle or trickling peer keeps its socket, plus any file or upload it holds, for as long as it wants. Nothing else in the server looks at the clock.

I'll give the server a `Limits` struct holding four time-outs and `maxConnections`. One repeating timer will sweep all connections and hand each of them `checkTimeouts(now)` with a monotonic time, which avoids a timer per connection per phase. The connection knows its own phase, so it decides which time-out applies and whether to answer 408 before closing. The timer starts on the first accept when none is valid. It ticks at a quarter of the shortest time-out, clamped between 0.01 and 1 second, and invalidates itself when a sweep finds the list empty. `stop()` invalidates and drops it. The sweep copies the list under the lock and calls `checkTimeouts` outside it, because a connection that closes will reach `connectionDidDie`, which takes the same mutex.

The cap is fixed at `start()`. An explicit `maxConnections` wins. Zero means I read `RLIMIT_NOFILE`, keep 64 back for the rest of the application, divide the remainder by three and clamp to 16..4096. If `getrlimit` fails or the limit is infinite, the cap is 4096. The check is `size >= maxConnections_`, so the cap is exactly the number of open connections. A refused socket is simply not kept and closes when the accept callback returns. Answering 503 would spend the very resources the cap protects. The refusal log is rate-limited to once per ten seconds, and `lastRefusalLog_` starts far in the past so the first refusal always logs. Pausing the listener when accepting fails for want of descriptors probably belongs in the socket layer, and that still needs a look.

On the connection side I need `checkTimeouts`, a 408 reply that closes the connection, and header reading that tracks when a request began. Tests should show three things. With a cap of 2, a third client is closed while the first two stay up. A short header time-out closes a silent client. Once the list empties the sweep timer stops, and a new connection starts it again.